The operating-range check reports each corner's winding temperature and losses as if only DC resistance mattered. At the ripple frequency the real winding loses more to skin and proximity effects. Each corner, including the nominal one, should also carry the winding loss with its AC resistance. This would let the range reflect the true copper heating. Callers that do not need it should be able to skip that extra work.

Today ComputeOperatingRange builds the nominal corner and the corners for low and high Uimp and current across three material scales, all through ComputeCorner. Each RangeCorner gets Hpeak_pct, PcoreDuty_W and Twinding_C, but nothing about the AC winding loss. Every corner keeps the design's own wire and layers, so Dowell's factors are the same everywhere. I'll compute the HarmonicFactors once per range with DesignHarmonicFactors(n, core, c.in.F). I'll pass a pointer to them into ComputeCorner, which fills a new `ac` field through DesignAcWinding at that corner's current and Ta. Recomputing the factors per corner would repeat the same work for every corner.

Some callers probably run the range only for its figures, for example in bulk searches, and don't want the cost. So I'm adding an enum argument, RangeAcWinding With/Without, defaulting to With so existing calls keep compiling. With Without, the pointer is null and `ac` stays value-initialised. The header needs the AcWinding include. A test should check two things. The nominal corner's `ac` should match DesignAcWinding at Inom. With Without, every corner's `ac` should be left at its default.